The parser wraps its bulk-load guard in an optional and finishes it by hand just before returning, which is more ceremony than it needs. I want a plain scoped guard so the bulk load ends when the parse function exits, with the same parsed result and the same errors.

Parse builds an ARpGateway, opens a BulkLoad on it so parents are linked later and the name index is built once at the end, runs the SAX reader, throws RpFileError on failure, and otherwise calls reset on the optional before returning rp. The optional is never left empty or re-emplaced, so a scoped local of BulkLoad does the same work. Its destructor runs on the throw path as before. On return, rp is moved into the result and the locals are destroyed; the guard still refers to the same gateway object, which lives on in the returned pointer, so finishing it is still valid.

One ordering point: the reader and the handler are created after the guard, so they are now destroyed before the bulk load finishes instead of after. I still need to check that neither touches the gateway's index when it is destroyed. A test should parse a valid file and confirm that name and id lookups and parent links work on the result. It should also check that a malformed file still throws RpFileError with the line and column.